TNumLab keeps more than twenty display settings as loose members. Each has a hand-written setter with the same store-if-different-then-repaint steps. Nothing ties those members to what Assign copies from another TNumLab. So a setting added later can be missed by Assign without anyone noticing, and every setter is a fresh chance for a slip. The control should behave exactly as it does now: the same defaults, the same repaint rules and the same frame-line colours per scheme. Its copied state should be one unit, so that copying stays complete as the control grows. TOnOffBut and TRasterLab get the same treatment.

At the moment TNumLab declares each setting as its own member: FLeftSpace, FEmpty, FLabWidth, FDecP, the texts, the alignments, the colours, FColorScheme, FDisplayType and the three frame-line colours FColBlackLine, FColGrayLine and FColWhiteLine. Most setters in the implementation repeat the same steps: compare, return if equal, store, call Redraw. SetColorScheme also sets the gray and white lines itself: clGray and clWhite for colsFixed, and clBtnShadow and clBtnHighlight otherwise. Assign has to name each of these members to copy them. Nothing in the class shows which members belong to that copy and which are runtime state.

The root problem is that the copied state has no shape. I want the settings Assign copies gathered into one nested struct held as FSet. Assign can then copy that struct as a whole and cannot fall behind when a field is added. The getters keep their names and types and just read through FSet, so callers see no change. The three frame-line colours become a shared frame-lines value from a common settings header, and ColBlackLine, ColGrayLine and ColWhiteLine return its Black, Gray and White. SetColorScheme hands the scheme to that value instead of spelling out the colours. The same header gives a generic ChangeSetting helper. TNumLab wraps it in a private Change template that always finishes with Redraw, so most setters become one line. TOnOffBut and TRasterLab are moving the same way, which is why the helper and the frame-lines type belong in shared code and not in this class.

I could instead have kept the loose members and only added a helper for the setters. That removes the repetition but leaves Assign's list as fragile as before, and the fragility is the real risk. Some members stay outside the struct on purpose: FComma, FPlusSign, FMouseAreaCode, FEnabled, FDtFormat and the OnBeforeDisplay handler. FMouseAreaCode and FEnabled are runtime or inherited state. Whether Assign copies Comma, ForcePlusSign and DTFormat today still needs a look in Assign. The grouping must match Assign's current behaviour rather than quietly widen or narrow it.

There are edge cases. Every default must survive the move exactly, including FStateText "undefined", FOverFlowIndi "*********", frmSunken, colsFixed and dtFixP. The frame-lines value must start at clBlack, clGray and clWhite, and that needs checking in the shared header. SetColorScheme must still do nothing when the scheme is unchanged, so its line update runs only inside the change callback. Redraw must read the transparent flag from FSet.FTransParent, because it chooses between Invalidate and Paint. SetLeftSpace keeps its own rules (negatives ignored, value limited to Width), and SetEnabled keeps storing unconditionally and refreshing. Neither fits the plain Change step.

Beyond this header, the implementation has to switch all member references to FSet. Assign has to copy FSet, and that copy includes the frame lines, so a copied control takes the source's line colours along with its scheme. Any code still naming the old FCol…Line members must move to the new fields.

Tests should pin down the following. Every getter returns its old default on a fresh control. Each setter repaints only when the value actually changes. ColorScheme switches the gray and white lines between clGray/clWhite and clBtnShadow/clBtnHighlight while black stays clBlack. Assign from a fully customised TNumLab reproduces every grouped setting, including the line colours, and leaves the outside members as they were before.